The real-time chart paints the live series layer across the whole window on every frame. The paint path already has a placeholder where retained strips should be drawn above the live layer, but nothing plans, renders or composites strips today. The chart should own retained strips, rasterise them off the GUI thread, and composite them in its single paint event. The probe tool should be able to turn strips on or off and still give repeatable runs.

The widget header today owns the state, the series painter, the static layer and a rasterizer. In _paint, the series layer is painted unless the state reports strip authority, and then a comment marks where the retained strip layer would go. Nothing in the widget creates a strip store or a rasterising worker, so the state has no strip planner. I want the chart to own a strip raster worker and a retained-strips object and expose both through accessors. The probe needs the worker to drain pending builds after each frame, and callers may need the strips object. The state gets the strips object as its planner. In paint, the segment composite is drawn clipped to the plot rect, with smooth pixmap transform off because the images are only translated.

Member order matters. The state's strip store calls into the strips object and the worker until it is disposed, so both members must be declared before _state. Members are destroyed in reverse order, so they outlive it. Owning the worker per chart avoids a shared global thread. Holding them by unique_ptr lets the strips lambda capture a stable worker pointer. Also, if the plot rect is empty, painting returns early. A test should run the probe with strips on and with strips off. It should check that strips-on runs repeat exactly once builds are drained, and that strips off leaves the live layer drawing the whole window.